The ConfigTest fixture does not follow the project's formatting style. The access specifier sits at the wrong indent, the long temp-path expression wraps differently from the formatter's output, and TearDown is spread over three lines. It should be reformatted so that a formatter check on the tests passes and diffs stay free of style noise.

Behaviour stays exactly the same. SetUp still builds a per-test home directory under the system temp path, named "plinth_config_" plus the gtest random seed plus the current test name. It clears and recreates that directory and points s.STAMMPFAD at it with a trailing slash. TearDown still removes the directory. Only layout changes. "protected:" gets the two-space indent the formatter wants inside a class. The home assignment breaks after the equals sign, so the path expression and its parenthesised concatenation sit on their own lines. TearDown collapses to a single line, because its body is one short statement.

I am not touching the logic or any names. A seed-plus-name directory is already unique per test, so there is no reason to redesign it here. No new test is needed, because the existing ConfigTest cases exercising the same fixture are the check. The file should probably be compared with the formatter's output so the next run reports nothing more. Other test files in the same change may need the same treatment, and that still needs a look.